Opening a plan is slower than it should be because the cleanup that finds incomplete figure labels copies each label's first three comma-separated fields out of the label, splitting it again for each field. Plans with many figures pay for this on every open. The fields should be read without building copies, and exactly the same figures should still be flagged for removal.

In CleanProjectFigures, any figure whose label is non-blank and has at most 2 commas by PARSECOUNTDLL is skipped. For every other figure, the code checks that fields 1 to 3 are non-blank. Each check calls GetDelimitedField, which splits the whole label into a QStringList and returns a copied QString. So one figure can cost up to three full splits and three allocations, and this runs on every open. I'll use DelimitedFieldView instead. It scans to the nth delimiter and returns a QStringView, and trimmed().isEmpty() works on that view directly.

I'm not hand-rolling a single split because the view finds fields the same way splitting does, left to right without overlaps. A missing field gives an empty view, so a short label still counts as incomplete. Empty labels are already marked incomplete before the loop. The label is a local QString that outlives the views.

A test should confirm the same figures are removed as before. It should cover labels with a blank or whitespace-only field among the first three, labels with fewer than three fields, and complete labels that have extra fields.